The shared test helpers have two hand-written copies of the same "take the next scripted answer" logic. The dialog fake keeps a private version. The scripted random generator repeats it inline with a double empty check. A couple of one-line helpers are also written more verbosely than they need to be. I want one shared way to consume a script that any test double in the helpers can use, and the helpers tidied up. Test behaviour must not change, so the suite keeps reading and passing exactly as before.

Right now the dialog fake has a private static template `Take` that copies the front of a `std::deque` and pops it. `ScriptedGenerator::Next` does the same job by hand. It checks `script.empty()` once to choose between `SeededGenerator::Next()` and `script.front()`, then checks again before `pop_front`. Because `Take` is private to the fake, the generator can't reuse it, and that is where the duplication comes from. I'll move `Take` up to a free template in the `tarmelon::test` namespace, ahead of `Dialog`. The fake's own calls still resolve unqualified, since they sit in the same namespace. `Next` then becomes a single conditional that falls back to the seeded generator when the script is empty and otherwise takes from it. `draws` still increments on every call.

`Take` on an empty deque is undefined, so every caller has to guard for emptiness first. The generator does that through its conditional. I'll also check that the fake's existing calls are guarded or rely on the test supplying enough answers, as they do today. I'm dropping the `const` on the local, which changes nothing for callers.

While I'm here, `countDialogs` collapses to one line with an `auto` lambda parameter. `SpheresOnBoard` becomes `CellCount` minus the number of zero cells. That only matches the old count of non-zero values if `Game.Board` has exactly `CellCount` entries. It probably does, since `Place` maps cells over `CellCount`, but I'll confirm the board's size before relying on it. No test needs new assertions. The existing suite should pass unchanged, in particular tests whose generator script runs out and falls back to seeded draws, and tests that assert sphere counts after placements.